The link's shared state lives in process-wide globals: the Communicating flag, the abort and arbitration flags, the link lock, the frame sequence counter, and the package and send-unit lengths. Any code can read or write them, and tests have to reset them by hand in SetUp and TearDown, or they leak from one test into the next. I want this state owned per link and reached through the worker that runs it. Each window or test harness then gets its own isolated link state, and tests no longer share hidden globals.

Right now the main-window result tests drive close and connection-dialog behaviour by assigning the global Communicating directly. They also clear it in TearDown and again at the end of the connection-dialog case. The harness constructor and destructor reset it as well. Once the flag moves into the link's shared state object, there is no global left to assign. These tests must set the flag that belongs to the worker the window is actually using, which here is harness.worker.shared. That is a fake worker whose shared state the window reads through worker().linkShared().

I considered keeping a global and aliasing it to the shared object. I rejected that, because it would keep the cross-test coupling this work is meant to remove. So each assignment now targets harness.worker.shared.Communicating. That covers the priority cases in TheConnectionDialogMayAddressTheDeviceUnlessAUserJob, the deferred close in APutOffCloseHappensAfterTheJobsEnd, and the read-back loop in ACloseDuringTheBackgroundReadBackStopsItAndCloses. That last test already toggles harness.worker.linkBusy on the same object.

The TearDown reset stays, pointed at the harness's flag. The harness itself is probably rebuilt per fixture, but the reset is cheap, and it matches the reset the connection-dialog test keeps. Other suites need the same treatment: the main-window test, the worker test, the dialog tests, and the device tests that wait on the real worker's flag. Production readers in the main window and the communication dialog must read through worker().linkShared(). The tests should show that the window's close and dialog-enable decisions follow the flag on its own worker, with the same expectations as before.